Stored parameter values can lie outside 0..1 today: some defaults sit just outside, and restored or host-sent values are kept exactly as they arrived. Every value the processor stores and reports back should stay inside 0..1, so that saved states, the controller and hosts all agree on what is actually kept.

Right now a restored state keeps its values as they came. The real-time lookahead test restores a state whose LookaheadTime can be above 1 and expects p.state[LookaheadTime] to equal the value it restored. Processor tests elsewhere also check that HiCut's default sits above 1 and OnsetDelayTime's sits below 0, and that damaged bytes come back untouched. The engine already limits what it uses, so only the stored copy and its mirror are out of range. I am changing the processor so that everything it stores is clamped to 0..1. That means this test must expect std::min(state[LookaheadTime], 1.0f), which needs <algorithm>.

The latency side should not move. The test still expects getLatencySamples() to be the restored figure and the ring length to be that figure plus one, which shows the engine keeps using the limited plain value as before. The mirror probably still holds what the host sent, so the controller can see what was kept and echo it back. Values below 0 would clamp to 0. This test only looks at the upper bound, so a lower-bound case belongs in the processor tests.